Applying a filter on a cursor that has an index should be able to use that index. When the filter tests the index's leading field for a value or a text prefix, only the matching stretch of the index needs reading, not every row. Whatever shortcut is taken, a filtered cursor must still show exactly the rows that pass, in its index order. That has to hold with or without a filter-record handler, and after edits made through another cursor, inserts, deletes, reloads, cancelled updates, emptying the table, and switching the filter off and on.

Today the `filter` test builds one unindexed dataset per row and checks the names and `RecordCount`. That says nothing about cursors with an index, which is the case I am about to make faster. So I want the same expected set checked under several indexes: none, `父类别`, `类别;名称`, `项目名称`, `父类别;单价` and `单价`. Each is checked with and without an `OnFilterRecord` handler that accepts everything. The expected order is not the data row's order. It is the unfiltered cursor's order under that index, reduced to the expected names. `RecordCount` must still equal the row count. That pins down both membership and order without hard-coding an order per index.

Probably the filter is applied today by testing each row in turn. Reading a stretch instead brings in edges that a row-by-row scan never hits, and I add data rows aimed at them. Empty text on `类别` must still give f3 and f5. Empty text probably sorts first in an index, so the stretch has to start at the very front. A value that sorts before every stored value and one that sorts after every value must both give nothing, without running off either end. `'*'` is a prefix of everything and must give all five rows. A Chinese prefix checks that prefix bounds work on non-Latin text.

Some forms should narrow the read and some should not. An `And` with a test on another field may narrow by the indexed field and then check the rest. Two `And`-ed stretches on different fields must agree with the plain result, whichever field the index is on. An `Or` with another field cannot be narrowed by one field. A case-insensitive test cannot use a case-ordered index either. Both must come out as the unindexed result.

Once the filter reads only part of the index, keeping it current is where mistakes would hide. I add `filterOverIndexFollowsChanges`. It fills twelve rows of three kinds interleaved in stored order, some with an "x" suffix. Three clones of the table are then filtered over different indexes, one of them with a handler that also looks at `数量`. A separate editor cursor makes the changes. Rows are edited into and out of a kind, and one row is moved within its kind by renaming it so it sorts first. Rows are inserted, including one with a null kind, and deleted. The table is reloaded, reset by `CancelUpdates`, and emptied then refilled.

After each change, every filtered cursor must match what an unfiltered clone with the same index shows, row by row. The same must hold after `SetFiltered(false)` and then `SetFiltered(true)`. That catches any stale stretch bounds that live through a toggle.

One reload case stands apart. The new data lacks `类别`, the field all three filters name. I expect the filters to switch off, with `Filtered()` false, and each cursor to show the one new row. I assert that and return early, because the usual comparison reads `类别`.

The tests use `Column`, `Create`, `CloneCursor`, `Locate`, `LoadFromBytes`/`SaveToBytes` and `MergeChangeLog`, which are already in use. The dataset's filtering code, where the stretch is found and kept current, still needs its own work and a look against these cases.